The `--status` test that checks the command only reads needs tightening. Today it confirms the recovery-file sentence only in the cases where text is waiting. It never confirms that the sentence is missing when nothing waits, so a status that wrongly reported waiting text on a fresh machine or during a running session would still pass. The expected output is also spread across per-case lists that repeat pieces of the same sentence. Each case should state its transcript line once, and the recovery sentence should be required exactly when text waits and nowhere else.

Right now each row of `StatusOnlyReads` carries a vector of expected fragments, and the loop checks that each fragment appears in the output. The waiting rows list "Recovery file: 2 texts and 1 other change wait in " as one fragment. A separate `if (row.waiting)` block then looks for " in " plus the recovery path plus " to be stored at the next start\n". The row beside a transcript and an older version's file also lists " to be stored at the next start\n" a second time. All of these are separate `find` calls, so they never prove the recovery sentence is one unbroken line. Nothing is checked at all when `waiting` is false, so a stray recovery line on a fresh machine or beside a running instance goes unnoticed.

The gap is that the `waiting` flag only ever adds checks and never forbids anything. I want one full expected sentence, the count text followed by `recovery.string()` and the closing words, built once in the loop. Then I compare whether it is found against `row.waiting` with a single `EXPECT_EQ`. That gives both directions from one line. It is better than adding an `else` branch with `EXPECT_EQ(..., npos)`, because the presence and absence checks stay visibly symmetric.

Once the recovery sentence is handled centrally, the only thing left per row is the transcript summary. So `lines` becomes a single `const char* line`, which makes the table compact enough to keep all but one row on one line. I also shorten the row names so they still fit. They are only `SCOPED_TRACE` labels, so the wording is free. The comment above the test gets condensed to match, and it still describes the same four situations.

The snapshot comparison against `before` and the `status == 0` check stay as they are, so the only-reads guarantee is untouched. The rows stay the same in substance: a fresh machine, waiting text with no transcript, waiting text beside a transcript and a legacy file, and a run holding the folder. The expected transcript lines stay the same as well. With this, the test pins down three things for every row: the exact transcript summary, the full recovery sentence when something waits, and no recovery sentence otherwise.